The test harness that launches the rating server only learns the public port from the first line the server prints. It has no way to learn the admin port when the server is started with an admin listener. Tests need that port to query the health and metrics endpoints. Start should also report failure if the expected admin port never shows up.

Right now ServerProcess::Start forks the server and reads one line from the pipe, one byte at a time, so it consumes nothing past the newline. It takes the number after the last colon as port_ if the line begins with "vtldb-server listening on ", and otherwise leaves it at 0. The server can now be given --admin-listen. It probably prints a second line starting "vtldb-server admin on " with the bound port. New guard tests pass "127.0.0.1:0" and then curl adminPort() for /metrics, so the harness has to read that line as well.

I'll turn the line reading and prefix parsing into a small lambda and call it once for each expected line. This avoids copying the loop. I only read the second line when extraArguments contains "--admin-listen". Without that flag no such line comes, and a blocking read would hang the test. Start returns false when admin was requested but adminPort_ stays 0, so a missing or malformed admin line fails fast. The header still needs an adminPort_ member and an adminPort() accessor, which I need to add or check. A test should start the server with the admin flag, then confirm both ports are nonzero and that /metrics answers on the admin port.